When a queue is saved and reopened, a finished task that ended with a warning comes back showing plain "Finished", so the warning is lost. Users should see that the task finished with a warning, and what the warning said, after reloading, exactly as before saving.

Today the queue-file round trip brings back each task's range, names and ended state, and its failure reason for failed rows. A finished task's warning text, though, is probably either never written or never read back. So the reloaded row's progress text is just "Finished", even when the task ended with something like "the sound is shorter than the source". The warning needs to be stored alongside the other per-task fields and restored on load. The progress text should then read "Finished with a warning: " followed by the message.

In the existing round-trip test, I set a warning on the finished row and expect that full text. The other rows keep empty warnings and their expected texts stay as they are. That also checks that an absent warning still loads as plain "Failed", "Stopped" or empty. The save and load code for the queue file, and the older files that lack the field, still need a look.